The print settings dialog accepts a blank or whitespace-only title font name. The value gets stored, and then it is refused the next time the settings are read, which breaks things at the next start. The dialog should reject an empty title font immediately, with a clear message.

In FrmPSet::take, each field is validated in turn, and refuse() is called on the first bad one, pointing at the offending widget with a message. The title size is checked against kMinTitleSize and kMaxTitleSize. The title font in ComboTitle is not checked at all, so an empty name goes through and is stored. The reader of the saved settings probably refuses it later. It is better to catch the problem where the user can still correct it. I'll add a check right after the size check. It trims currentText(), so whitespace alone also counts as empty, and it calls refuse on ComboTitle->lineEdit() so that focus lands in the editable part. The reason is that refuse takes a widget that can be edited. I won't check whether the font actually exists, because the problem is only the empty name.

The test for range and fixed layouts should set the combo's edit text to spaces and close the modal message box that refuse probably pops up. It should then expect take() to return false with PrintRange still 0, restore the font, and expect take() to succeed.